On the touch screens, the print-account window is hard to use with a finger. The "%" and "$" links are flat, so the operator sees only the sign and has to guess how much of the area around it responds. The "Desglosar impuestos" and "Imprimir propina" check boxes are 44 px tall, but they respond only on their box and caption, not across the whole row. Each control should show its full touch area, and a touch anywhere on a check box's row should toggle it. This matters because misses at the counter slow down printing and lead to repeated taps.

The `enlace` helper builds the "%" and "$" buttons as flat QPushButtons. Each is 64 by 44 with a 24-point Arial sign, and its style sheet sets only color and underline. Flat means no face is drawn, so all the eye finds is the glyph. The button still takes the press across all 64 by 44, but the finger aims at the much smaller sign. The check boxes `chkImptos` and `chkPropina` are plain QCheckBox with a minimum height of 44 and a 26 px indicator. The row is tall enough, but QCheckBox's hit test covers only the indicator and caption. A press further along the row does nothing.

For the links, I'll keep the buttons as they are and stop making them flat. I'll give the style sheet a pale background, a 1 px border in the link colour, rounded corners, and a darker pressed background. The underline and colour stay, so they still read as links, but the drawn face now matches the area that takes the touch. For the check boxes, I won't fiddle with style padding. I'll use the project's touch check box from `CasillasTactiles.h`, which the payment window also uses for `chkTicket`. That keeps one place responsible for "the whole face takes the touch." The members stay typed as QCheckBox, so the existing loop that sets the 44 px height and indicator size keeps working unchanged, and object names stay the same for anything that looks them up.

The layout checker in the other file is getting stricter. It now asks a check box or radio button where it actually takes a press, through `hitButton`, and fails if that zone is below finger size. It also measures a flat push button by the width of its text. Neither `chkImptos`, `chkPropina` nor these link names appear in its `toquePendiente` list, so this window has to pass the new checks outright. The test should pin that the links are no longer flat. It should also check that a press at the far right of each option row toggles the box.